Text measuring and drawing on this painter-backed surface slows down because the font is rebuilt whenever the requested font changes. Measuring keeps switching between the drawing font and the 300-dpi measuring font, so rebuilds happen constantly. Each distinct font should be built once and reused.

Right now the class keeps a single cached font: m_qfont, the FontSpec it was made for in m_fontKey, and the m_haveFont flag. currentFont() rebuilds the QFont whenever the requested spec differs from m_fontKey. That works while the same font is used over and over. Measuring, though, alternates between the drawing font and the 300-dpi measuring font, so the one-slot cache misses nearly every time. The QFont is rebuilt on each switch, and QFontMetrics probably gets rebuilt on each measuring call as well.

I'll replace the single slot with a QHash keyed by a QString built from each stored font. The hash holds the QFont together with its QFontMetrics, so the metrics are made once too. I'll also keep m_lastSpec and an m_last pointer so that repeated calls with the same spec skip both building the key and the hash lookup. A two-slot cache would fix this one alternation, but a map covers any mix of fonts. Two risks need care. First, m_last points into the QHash, and inserting can rehash and move entries, so I have to reassign m_last right after every insert and never keep an older pointer. Second, the key string must capture every field of FontSpec that affects the QFont, or two different fonts will share one entry. The callers of currentFont() need to switch over to fontEntry(). A test should alternate between two fonts and check that drawn and measured widths match what a freshly built font gives.